Every WM_PAINT currently heap-allocates a paint session in both the Win32 and the in-memory back-ends. The CPaintDC wrapper also grows a vector of replaced-pen wrappers for each selection. Painting should allocate nothing. The caller should own the per-paint state directly, and each back-end should still keep whatever it needs between beginning and ending a paint. The in-memory desktop's checks for leaked or deleted pens must keep working.

Right now begin_paint takes a PaintSession*& and news up a back-end-private struct. In the Win32 file that struct wraps a PAINTSTRUCT. In the in-memory one it wraps a DeviceContextObject, and the session is pushed onto Desk().openPaints. end_paint null-checks the pointer, calls EndPaint or runs the pen checks, and then deletes it. That gives a heap allocation per paint, plus a struct that differs in each back-end and is only forward-declared in the shared header.

I'll define PaintSession once in the header as an aligned byte buffer. The caller holds it by value, so CPaintDC stores a session instead of a pointer. Each back-end placement-news its own state into session.bytes and reads it back in end_paint through std::launder. In the Win32 file a static_assert checks that PAINTSTRUCT fits in the buffer and its alignment. The in-memory side asserts the size of DeviceContextObject. openPaints now stores DeviceContextObject* rather than sessions, so delete_object's check for a still-selected pen compares open->pen directly.

I'm keeping this over a type-erased heap object, which would still allocate. The null check goes away because the session is a reference and always exists. CDC drops its vector of unique_ptr and keeps a single CPen, so the returned old pen is valid only until the next selection, and the comment must say so. Tests should still report a pen left selected at end_paint and a pen deleted while selected.